With the X11 display watch in use, the SDL presenter does needless work. Every pump reads the display whether or not anything is waiting. Drawing a frame also talks to the display, and what arrives during that draw makes the connection readable. The watch then posts a wake-up for it, so drawing alone probably keeps waking the main run loop with extra rounds. Rounds should come only for input the pump has not already read. Events must still never be missed, including ones SDL puts in its own queue and ones read during window calls outside the pump.

Today `Pump` calls `HandleEvents` at least once and keeps looping while it handled something. Each pass lays out the key window and calls `DrawOrWait` when nothing has been drawn yet, an animation runs, or the render generation moved on. `HandleEvents` polls SDL, and every poll reads the display. So a pump reads the display even when the watch saw nothing and the round was woken by something else. The watch has the opposite problem. It does not know when the main thread itself is reading the connection. A frame's update waits for the display's reply, which makes the connection readable in the middle of our own pump. The watch thread then posts a wake-up, and the next round pumps again for data this pump has probably already consumed.

Most of the fix sits on the watch side. The pump calls `Pumping()` at its start and `Drained()` at its end. While pumping, the watch thread does not post. It waits for the drain and polls again, so it posts only for what the pump left unread. It also records that it posted, and `TakeReadable()` lets the pump ask for and clear that. The pump then reads the display only when there can be something there: when there is no watch (the polling timer, which reads every pump as before), when the watch saw it readable, or when `SDL_HasEvents` reports events already in SDL's queue. That last check matters because SDL queues events itself, such as the quit from its signal handlers, and the program can push events too; `HasEvents` looks at that queue without reading the display. I add it to the loaded SDL functions. One more gap remains. SDL calls outside the pump, such as creating the window or `RestoreWindow` and `RaiseWindow` in `Raise`, may read events into SDL's queue where the watch can't see them. A `lookAgain_` flag, true from the start and set again in `Raise`, forces the next pump to read once.

Inside the loop, events read during a draw still have to be handled before the pump ends, since the watch now ignores them. So `DrawOrWait` returns whether it actually drew. The next pass reads again if the last pass handled something or drew, and always when there is no watch. When it neither handled nor drew, the loop ends. A draw postponed by frame pacing counts as not drawing, because it never touched the display. The existing exit after the first pass when nothing was handled stays, as does the exit when there is no key window.

The alternative the code suggests is to leave the watch alone and stop reading in the pump unless the watch flagged readable. That would lose events SDL reads during drawing and events it queues on its own, so the watch has to know about our own reading as well. `Pumping` and `Drained` take the watch's mutex, and `readable_` is atomic because the thread sets it while the main thread takes it.

A test should check several things. A pump with nothing readable, an empty SDL queue and no pending `lookAgain_` does not poll. A drawn frame does not lead to a posted wake-up. Input arriving during a draw is handled in the same pump. A quit pushed into SDL's queue is picked up without the display being readable. The first pump after `Raise` reads events. Without a watch, behaviour matches polling every pump.